Several modules each define their own small class that holds a sif mutex for a scope, and there is a try-lock variant in the subscription processing code. These copies drift apart: some skip a null mutex and some do not. The project needs one shared set of scoped mutex holders that every module uses, so they all behave the same way.

The subscription `process` function uses a file-local `try_lock` class. It calls `sif_mutex_try_lock` and treats any nonzero result as held. It unlocks only if held, and it does not handle a null mutex. Other modules carry their own copies. The prp client has `lock_guard`, the tracker has `tracker_lock`, and the API has `mutex_guard`; none of these checks for a null mutex. The IPC util has `scoped_lock_t`, which does skip a null mutex, and `scoped_multilock_t`. I'm moving all of these into the sif header as C++-only classes: a base guard that can be released early, a plain guard, and a try guard. A null mutex is skipped in every one of them. The try guard adopts the mutex only when try_lock returns exactly 1.

Here `process` simply switches to `sif_mutex_try_guard`. Its early return when the lock is not held stays the same. The other headers lose their classes, and their callers probably need updating. The IPC `scoped_multilock_t` can become two nested guards, and its test moves into the sif tests. Those tests should pin down several cases. Nested guards must both hold their mutexes. Calling `release` a second time must do nothing. A try guard on a mutex the caller already holds must report not held and must not unlock it. A try guard from another thread must fail. A null mutex must be a no-op.